A Python function whose name is longer than Excel's 255-character limit is still handed on for registration. Excel either refuses it or shows it under a truncated name nobody wrote. Such a function should be skipped with a clear warning, and names up to the limit should register whole.

Today `func_registry_take_entry` checks the arity against `FUNC_MAX_ARGS` and then binds or rebinds the name. It never compares the name with what Excel accepts. The registration side has its own `EXCEL_NAME_UNITS = 255` and probably cuts the text to fit, so a 256-character name would reach Excel shortened. I want one shared constant of 255 in the header, used by both the pass and the registration code, rather than a second literal. The pass then refuses longer names with a WARNING line and gives them no slot. I compare `strlen` bytes rather than characters. A name's UTF-8 byte count is never smaller than its UTF-16 unit count, so nothing over the limit can slip through. A long non-ASCII name may be refused a little early, which I accept.

The test should pass names of 130, 255 and 256 characters. The two 130-character names and the 255-character name should each take a slot and reach Excel at full length, while the 127-byte stored cut stays as it is. The 256-character name should be refused, and its warning, cut by the 256-byte log buffer, should be checked. I am also updating the `xll_slot_dispatch` comment to state that its slot runs from 0 to 63.